The archive slot naming ("zdata_07.big", the matching ".bh") is built privately inside the archive-opening code, and ArchiveName goes through a path conversion just to get a bare file name. Other parts of the catalogue probably need these names too. I want the slot naming defined once in the catalogue layer so every caller agrees on it and nothing duplicates it.

Today a file-local BigNumber turns a slot into two digits ('0' + slot / 10, '0' + slot % 10). ArchivePath and BhPath each glue "zdata_" and the extension onto that. ArchiveName builds a whole path from an empty folder and calls .string() on it, which is roundabout for what is only a name. I plan to move the name builders into a catalogue header, slot_names.h, and have ArchivePath and BhPath just join the folder with ArchiveName(slot) and BhName(slot). The header this file pairs with includes slot_names.h, so existing callers of ArchiveName keep compiling without its old declaration. Keeping the helper in this file and exposing it was the other option, but that puts a catalogue fact in the wrong layer. In the same spirit, BigEndian32 leaves the catalogue header for byte_order.h as LoadBigEndian32, and the reader's Unsigned needs updating to match.

Tests should pin the exact names: slot 7 gives "zdata_07.big" and "zdata_07.bh", and a two-digit slot keeps both digits. They should also check that ArchivePath and BhPath still equal folder joined with those names. The digit arithmetic only holds for slots 0 to 99, so I need to check whether the moved code guards that range.